Loading a section's settings reads the whole file into memory before looking for the marker lines. On large files this wastes memory and time, because the section sits in just a few lines. The loader should read the file in pieces and in one pass, with the same results and the same read-failure report as today.

Today LoadSection calls ops.ReadAll to get the whole file as one string and then passes it to ReadSectionFromText. I want a reader that works line by line over an IReadableFile and records each marker's first line as it goes. The fast test FindMarkerHits uses for marker lines is what that reader needs: a bit per marker length below 64, a flag for longer markers, then a case-insensitive compare. That test currently lives as locals inside FindMarkerHits. Copying it would be worse than moving it into a small header class with a templated ForEachMatch. The class keeps a pointer to the markers, so the caller's array has to outlive it. FindMarkerHits keeps its own "first hit only" check inside the callback it passes.

Because the file is read only once, the lines between the markers have to be collected before we know whether the markers are valid. Edge cases include markers that are missing, and an end marker that comes before its start marker. An IFileOps::OpenRead that falls back to ReadAll keeps existing ops working. Tests should confirm that FindMarkerHits still records only the first hit for each marker, and that marker lengths of exactly 63 and 64 bytes match.